Reading a large 3MF model part first builds its whole XML tree in memory and only then walks it into the model. For parts of megabytes this costs memory and time. Model parts should be walked as they are parsed, with the whole-tree read kept available as a reference. A package must give the same model and the same failures either way.

Today the part source interface offers inflateModelPart, which pushes a whole zip entry into an XmlFeed (under the zip lock, in the package-backed source) and closes it. The parser then builds a full tree, and ModelWalker walks that tree afterwards. To walk while parsing, the reader has to be able to pull compressed data a window at a time, and to choose which mode to use. So the interface gets three hooks instead. walksWhileParsing defaults to true. modelPartFeeder hands back an opened ZipEntryFeeder, or nullptr when the entry cannot be opened, in which case the read from the part's file explains why. feedWindow reports the window size, defaulting to XmlFeed::DefaultWindow. The package source maps these to its split settings: streamed and windowBytes.

I keep the whole-tree path rather than dropping it, because it serves as the reference for comparison. ModelWalker probably becomes an element sink that a tree can also drive, so both paths share the same code. Tests should check that every split agrees with a whole-tree read from the file. That covers memory, one and two threads, and a small window that a part of megabytes goes round many times. Agreement means the same result, the same failure position, and the same meshes, colours and properties.